Today, when a call writes to a module of a shared script, such as the recording file name, the line makes a whole copy of that module node. Lookups by the current module and by placeholders then return that copy in place of the script's node. What we want is for each call to keep only the values it writes, beside the shared read-only script nodes, and drop them when the call ends. Writing a property the module lacks should fail the step.

Right now currentModule and requireCurrentModule route the node they get from currentScript_->Item through callModules_.view. After a write, that view hands back the line's own clsModules copy. StopRecording writes through ModuleProperties::set on callModules_.writable(*node). Copying whole nodes means that what callers hold is sometimes the script's node and sometimes a copy, and writable has to check whether it was given a copy already. Since CallModuleCopies now keeps per-property values and per-node query objects, the getters should return the script's node directly. Any reader that wants the call's value asks callModules_ for it, as PlaceholderExpander now does.

Writes need one place that keeps the old check. ModuleProperties::set probably failed on an unknown property, and setValue does no check of its own. So the new helper first calls ModuleProperties::value on the node, which throws when the property is missing, and then stores the value. StopRecording moves onto this helper. Other places that write to modules probably call writable too and still need a look. Tests should pin three things: a written RecordFileName appears in placeholder expansion, the shared node stays unchanged, and an unknown property raises a StepError.